The renderer never gets a projected-light manager of its own. The pointer stays null until someone hands one in, so spot and omni light passes are skipped in real use. The renderer should build and own its light manager so those passes always run.

Right now the renderer keeps a raw DXProjLightMgr pointer that starts as nullptr. The only way to fill it is SetProjLightMgr. DXProjLightMgr itself is a pure interface declared in the renderer header, and the header comment says a null manager is skipped. In production nothing sets it, so the light passes never happen. Only tests inject a logging manager. The real manager now lives in its own Lights header. So I forward-declare it in the renderer header, hold it as a std::unique_ptr, and replace the setter with a GetProjLightMgr accessor. I keep ownership in the renderer rather than keeping injection, because the manager needs the renderer itself and its lifetime should match.

In the constructor I create it right after fog_ is set, passing *this. The manager is only incomplete in the header, so every file that uses it must include DXProjLightMgr.h. That covers this one and the draw file, and probably a few others worth checking. The tests lose LoggingLightManager and the TearDown reset. LoggingEffect becomes a spot Light whose GetLight returns itself when kind_ is above 0, so the real manager collects it. The tests should still pin down that only accepting materials pass lights on, and that the light passes follow the items.